Today the error code reads the AssertStopMode and ErrorStopMode user settings and the message texts only after library start-up installs a settings reader and a library-state query. Until then the stop modes fall back to defaults and texts to the built-in ones. Errors should consult the real user settings and library state directly, without any start-up wiring.

Right now the error module keeps two atomic function pointers, g_settingReader and g_libraryInitialized. They default to stubs that return an empty string and false. ReadStopMode goes through the reader, and TextWithFallback goes through the query. Start-up has to call SetSettingReader and SetLibraryInitializedQuery, probably to keep the error code from depending on the library header. That indirection is no longer worth it. I'll include tarnobjects.h, call GetUserSetting and GetLibraryState() == LibraryInitialized directly, and drop the setters and stubs from the header. In their place the header gets a comment stating the setting names, their defaults (Debug and Never), the case-insensitive values, and that each is read once per process.

The start-up code that calls the setters probably needs a look too. The deadlock risk also needs care. Start-up may show texts while it holds the settings lock. So ShowMessage has to read the application title before it takes the message-handler lock, not inside it. The tests that swapped in the reader and the query can't work any more, so the stop-mode death table and the library-running text test go. The remaining tests should still pin down the built-in text before initialization.